When the host hides the plugin window during a drag, or the release goes elsewhere, the frame cancels the gesture, so the view can drop or revert what the drag just set. The press should end like a normal release where the pointer was last seen, so the drag keeps its value.

Right now two paths end a lost press by cancelling it. The window code calls platformOnMouseCancel when it becomes unviewable with a button down, and CFrame runs onMouseCancel under guarded. platformOnMouseMoved also calls onMouseCancel when a view holds the press but no button is reported. A cancel lets the view treat the gesture as aborted, not finished. I will rename the hook to platformOnPressLost, in the interface, the frame and the window caller. In the frame it replays a mouse up through platformOnMouseUp, so the view goes through its normal release path. That needs the buttons from the press, so CFrame stores them in platformOnMouseDown.

The release has to land where the pointer was last seen. In platformOnMouseMoved, lastPointer is set before the no-button check, so the release would use the new, stray position. I will update lastPointer after that check. With no mouseDownView the hook does nothing. Keeping the frame alive and catching exceptions now depend on platformOnMouseUp, which I should confirm. A test should hide the window mid-drag and check three things: the view gets a release at the last pointer with the pressed buttons, its value stays as dragged, and a buttonless move does the same.